The sub map's layer setup can fail in real life, for example when memory runs out, but no test can make that happen on demand. Tests need a way to force that setup step to fail, so the failure handling of whatever creates the sub map can be checked.

Right now CSubMap::MakeLayers always goes ahead. It reads the original screen size, builds a CSpriteContainer and creates it, so a test has no dependable way to reach the path where layer creation fails. I want a named fault point at the very start of the function. When the test has injected "sub map layers", the function returns false before it allocates anything, just as it would when memory runs short. Placing the check ahead of any allocation means there is nothing partly built to undo. I would rather reuse a shared fault-injection helper, probably kept in foundation, than add a test-only flag to CSubMap.

The helper still needs a look, to confirm that in normal runs it returns false for every name, so production behaviour does not change. A test should inject this exact name and then check that the caller sees the false return and fails cleanly, without a crash and without half-built layers. It should also check that after the fault is cleared, creation succeeds again.